The two serial links, the native one and the Qt-based CMSComm, each keep their own receive buffer together with a threshold and an input-length limit, and each carries its own copy of the close-time drain and port naming. These copies can drift apart. Both links should behave the same for receiving, thresholds and InputLen, without the logic being written twice.

Right now SerialPortLink stores m_rThreshold, m_inputLen and a plain byte vector m_input. ReadInput caps the copy at the buffer size and, when m_inputLen is positive, at m_inputLen, then erases the front of the vector. The posted threshold check raises kCommEventReceive only while the port is open, the threshold is above zero and the buffered count has reached it. CMSComm has the same three members and probably the same rules written separately. I want one small queue type that owns the bytes, the threshold and the length limit, with Add, Take, Clear, Empty, SetThreshold, SetInputLen and ThresholdReached, and both classes will use it. I prefer this over a shared base class because the links differ in how they do I/O and event loops, and only the buffering is common.

In this header that means swapping the members and routing SetInputLen into the queue. The vector include goes away and the queue's header comes in. The .cpp switches to the new calls, and CMSComm has to be moved over in the same way. Tests should check that InputLen 0 means no limit, that a positive InputLen and the buffer size both cap a read, that threshold 0 never raises an event, that reaching the threshold exactly does raise one, and that a partial Take leaves the rest of the bytes in order.